When a read fails because the path does not exist (ENOENT or ENOTDIR), the message gives only the generic "błąd systemu" cause. A failed write in the same situation already says "folder nie istnieje". Reads should report that cause too. The write and read error texts also each keep their own copy of the errno-to-cause mapping, which lets them drift apart. Write messages must stay exactly as they are today.

Right now SystemErrorText and SystemReadErrorText each run their own switch on the errno. Both build the same "cause (strerror)" string and both fall back to "błąd systemu". The read version has no case for ENOENT or ENOTDIR. A read of a missing path therefore gets the generic cause, while a write gets "folder nie istnieje". That gap comes from keeping two mappings by hand. I could just add the missing cases to the read switch, but that keeps the duplication that caused the gap. Instead I will put one ErrorText(code, reading) in an anonymous namespace and have both public functions call it. Where the two differ, the helper picks per direction: permission errors name odczyt or zapis. Disk-full and EROFS keep their write wording and fall back to the generic cause on reads. EISDIR and EIO get their read wording and stay generic on writes.

The public signatures do not change, so callers need no changes. I still need to check where SystemReadErrorText is used, to confirm the new "folder nie istnieje" text reads sensibly there. That wording names a folder even when what is missing may be a file. Tests should pin every case for both directions. Write results must match today's exactly: ENOSPC, EDQUOT, EACCES, EPERM, EROFS, ENOENT, ENOTDIR, and the generic fallback for EISDIR, EIO and unknown codes. Reads need the same coverage, including ENOENT now giving "folder nie istnieje" and ENOSPC and EROFS staying generic.